Undoing with Ctrl+Z in the grid moves the current cell back to the affected row, but the row selection there comes out wrong: the held Ctrl toggles it instead of selecting that row alone. After undo, the row that undo lands on should be the only selected row, whatever modifier key is held.

DataGrid::setCurrentCell maps the source index through the proxy and, if the mapped index is valid, calls view_->setCurrentIndex. That call leaves the selection to the view, and the view probably applies the current keyboard modifiers. When setCurrentCell runs during a Ctrl+Z key press, Ctrl is still down, so the row's selection is toggled rather than replaced. It can end up deselected, or added to an older selection. The fix is to keep setCurrentIndex for the current cell and then set the selection explicitly with ClearAndSelect | Rows on the same index. That gives one selected row whatever the modifiers are. Changing how the view reads modifiers in general would reach further than needed. I will also make the invalid-index case an early return.

The undo test in GridUndo already checks currentRow and currentColumn after a step. It should also check that selectedRows for the marca column has exactly one entry at that point, so a Ctrl-toggled selection fails the test. The undo steps that follow need the same checks on row and column to keep passing.